The ubus client library has no way to watch bus traffic. The command-line tool can list objects and call methods, but it cannot run `ubus monitor` the way the platform's tool does. The daemon is gaining the ability to copy every message it receives and sends to a monitoring client. The library now needs to let a client turn this on and off, and to deliver each copied message to a callback the client sets on its context. Only then can the tool print live traffic for debugging.

Right now `dispatch` handles reply, status, data, invoke and similar message types. A UBUS_MSG_MONITOR frame arriving from the daemon matches none of those cases, so the copy is lost. The header now gives `ubus_context` a `monitor_cb` field, of type `ubus_monitor_handler_t`, taking the context, the sequence number and the blob. It also declares `ubus_monitor_start` and `ubus_monitor_stop`. I need to define both functions in this file and route monitor frames to the callback.

In `dispatch` I add a UBUS_MSG_MONITOR case. It calls `ctx->monitor_cb` with `m->hdr.seq` and `m->blob()` only when a callback is set, then frees the message like the other handled cases do. A client that starts monitoring without a callback should just drop the copies and not crash. The callback receives a borrowed blob, so it must not keep it after returning.

To start and stop, I invoke the system monitor object with the methods "add" and "remove". I could build this through `ubus_invoke`, but going straight to `start_and_complete` with `msg_buf()` lets me build the exact message the platform's library sends. That message has the object id and method at the top level, and it repeats both inside the UBUS_ATTR_DATA nest, because a monitor prints those arguments. Using `kControlTimeoutMs` keeps it in line with the other control requests. The daemon side still needs a look to confirm it accepts these methods on UBUS_SYSTEM_OBJECT_MONITOR.

A test should check several things. After start, a call made by another client produces callbacks carrying the UBUS_MONITOR_* attributes for both directions. After stop, no more copies arrive. With `monitor_cb` left null, frames are discarded without fault. The start and stop return codes should also be checked.